When the session ends while the account tab is away, or a server ends it mid-request, the tab comes back as a page of blanks. Its 充值 and 提现 buttons stay live, and purchase pages still try to pay. These screens should send the user to the login screen instead. On the account tab, that login screen should become the tab's root.

This file only builds the login screens: makeLoginProViewController, makeRegisterProViewController and so on. Nothing in it checks the session. As a result, MyTableController, BuyViewController and FoundationBuyViewController each go on loading or paying after Session::isLoggedIn() turns false. They show error HUDs over empty data. I want one helper, loggedInOrLogin(screen), that returns true when a session exists. When there isn't one, it shows the login screen and returns false, so callers can simply bail.

The question is where the login screen goes. If the screen is the root of its navigation stack, as the tab's page is, I replace the stack with the login screen so that it becomes the root. Otherwise I push it. With no navigation controller I just return false. Pushing onto the tab's root would leave a back button to the blank page, which is why I replace instead of always pushing. The helper needs Session.h and NavigationController.h. The callers need to include the routes header. The test should clear the session, then come back to the tab or tap 提现. It should expect the login screen as the only controller on the stack, no new requests, and an empty HUD.